When an element is encoded in a namespace that no open element has declared, and the caller has not given it a prefix, the encoder writes it with no prefix. The element then ends up in whatever default namespace is in effect, for example the parent's, which is wrong. Such an element should get a fresh prefix bound to its namespace and declared on its own start tag, so the output keeps the intended namespace. A namespace name that XML namespaces reject should fail before anything is written. A failed start should also leave no namespace scope behind.

Today rtXmlEncStartElement pushes a scope and links the element's own declarations. When pNS has no prefix it asks rtXmlNSGetPrefix, which returns "" when nothing matches, so an unbound URI such as "urn:other" inside an element whose default namespace is EX_NS comes out as a bare name and parses as EX_NS. There is also a smaller fault. If rtXmlSetNSPrefixLinks fails after the push succeeded, the function returns without popping, so a scope is left open even though nothing has been written.

The fix starts with the empty-prefix case. If the URI is non-empty and rtXmlNSLookupURI finds no open binding, I bind a new "ns<n>" prefix in the innermost scope and write its declaration right after the element name, before the ">" when terminating. The lookup check matters: an empty prefix can also mean the URI really is the default namespace, and then nothing needs declaring. rtXmlNSNewPrefix looks like the obvious tool, but it also adds the namespace to a list (pNSAttrs or the context's list), so the declaration would be emitted or kept elsewhere. Instead I need a separate entry point that only links the prefix in the innermost scope, validates the name, and hands back the link's own text. I'll factor the "ns<n>" search out so both paths share it. If binding fails, I reset pNS->prefix to null and pop the scope, because nothing has been output yet. An error from writing the declaration or the ">" is just returned, since bytes are already out.

The test should cover the unbound case with two sibling elements in "urn:other" inside a default-namespace parent. Each should carry its own "xmlns:ns1" declaration, because the binding dies with each element's scope. A URI containing a space should return RTERR_BADVALUE, write nothing and leave the prefix null. libxml2 should then parse the output as namespace-well-formed and place the element in "urn:other".